The tab view test builds its transfer-status aggregator on a `ManualClock` taken from the production transfer `Clock` header. A test-only clock belongs in the test support fixtures, not in production code. The test should use the shared test clock so production headers stay free of test scaffolding.

Right now `TabViewTest` includes "core/transfer/Clock.h" only to get `ManualClock`. In `init()` it builds one starting at 0 and passes it by reference to `GuiTransferStatusAggregator`. Other tests probably already use, or are about to use, a test-side clock under fixtures/support. Keeping a second manual clock in the production header means two doubles drift apart, and core ships code only tests need. So I switch the member and the `make_unique` call to `test::SteppingClock`, which also starts at 0. I include "fixtures/support/SteppingClock.h" in place of the core clock header.

This assumes `SteppingClock` derives from the same clock interface the aggregator's constructor takes, so `*m_clock` still binds. I still need to check that, and whether it has a constructor taking a starting time. If `ManualClock` is being removed from core, every other user has to move over too, so I'll search for its remaining uses. The test's behaviour shouldn't change; the existing tab-view cases are enough to confirm it still builds and passes.